The before-and-after hash report printed when a file is cleaned without -p can only be checked by running the whole tool and reading its output. The digest computation and the report formatting should be checkable on their own. An unreadable file must stay distinguishable from a readable one, while its report still shows each label with nothing after it.

Right now `digestsOf` sits in the source file's anonymous namespace. It folds a failed `Hasher::hashesOfFile` into three empty strings, so callers can no longer tell "could not read" from a real result. `printDigests` is private and writes the title plus the MD5, SHA1 and SHA256 lines straight to `StandardOutput`. That means nothing in the formatting can be checked without capturing the process output. I'll make `digestsOf` a public static on `CleanMode` that returns the optional unchanged. I'll replace the printer with a public function that returns the four lines as a `QStringList`. `cleanFile` then collects both blocks and prints them, so the order stays "Cleaned.", then the original hashes, then the modified hashes, then the cleared properties.

The empty-value rule now lives in the formatter. For a missing digest, `value_or` gives an empty list, and `value(i)` on it yields empty strings, so each label stands bare. The same happens if fewer than three digests come back. The header needs `<optional>` and `<QStringList>`. Tests should pin down a few things: a nullopt block is the title plus three bare labels, a real block keeps its two-space indent and label text, and `digestsOf` on a missing path gives nullopt.